When a finished download is rewritten in place, for example by remuxing it into its container, the rewritten file takes the download's name. The partial-download record still holds the old, replaced file. It should then hold the new file under that name, locked as the first one was.

Today TPartialDownload keeps one descriptor, fd_, for its whole life. It uses that descriptor to report Size via fstat and closes it in the destructor. The stream saver can now remux a download in place. It writes to a part file beside the download and puts that file in its place only when whole. After that swap, fd_ still refers to the unlinked old inode. Size and later steps such as Store would then act on stale data, and the lock would guard a file nobody sees.

I'll add a Reopen that opens path_ again with the same flags (O_RDWR, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC) and takes a non-blocking exclusive flock. Only on success does it close the old descriptor and swap in the new one. On failure it saves errno, closes any half-opened descriptor and keeps the old one, so the object stays usable. The caller after the remux still needs a look. Tests should cover two cases: after a replace, Size reports the new file's size, and when the lock is already held elsewhere, Reopen returns false with the old descriptor untouched.